Today the roughness back-calculation dialog accepts only one flood discharge for the whole survey. It offers no quasi-two-dimensional march, although the calculation supports one. The capacity dialog draws the H-Q rating of only the section on display. Users want to give the flood's discharge as a file by KP range, choose the quasi-2D method, and list several KPs whose H-Q curves are drawn.

The dialog text structs hold what the user typed, and `operator==` is defaulted so a round trip through a dialog can be compared. `CalibrationTexts` carries the marks, supplementary, KP, level and single discharge, the reaches, the n bounds, the outlier distance and `drop_outliers`. It has no place for a discharge file or a method choice. `CapacityTexts` likewise has no place for the rating sections. Elsewhere, `CalibrationRequest` now gains `discharge_path`, and `CalibrationSettings` gains `discharge_ranges` and already has a `CalibrationMethod` with `kQuasi2d`, so the texts must carry the matching inputs.

I add `discharge_file` and a `quasi2d` flag to `CalibrationTexts`, and `rating_kps` to `CapacityTexts`. The empty or false defaults keep today's behaviour: the starting discharge everywhere, standard step, and the H-Q of the one section shown. Because equality is defaulted, the new members join comparisons by themselves. The dialogs and the texts-to-request reader still need a look, so the new fields are shown, read back and turned into a path, a method and a KP list. The capacity dialog test should set `rating_kps` and check that it comes back unchanged. A similar test should pin down that the calibration dialog preserves the file and the flag.